The fake OutputDebugStringA appends every trace line forever, so a long soak run makes the trace grow without limit. The trace should stay bounded while still keeping the newest lines, at least the last 10 000, so that tests can still inspect recent output.

Right now OutputDebugStringA does nothing but emplace each string onto State().trace, mapping a null pointer to an empty line. Nothing ever trims that vector, so memory grows with every call over a long run. The header says TraceLines() should return at least the last 10 000 lines, and it says this works the same way as PortCalls. I'll use the same amortised scheme here. When the vector reaches twice the kept count, I drop the oldest 10 000 entries in one erase and then append. Erasing a single element on every call would keep the size exact, but each erase would shift the whole vector. Doing one bulk erase per 10 000 calls keeps the average cost low.

The edge cases are at the boundary. Erasing happens only when size is at least 20 000, so after the erase there are 10 000 lines plus the new one. The count never drops below the guaranteed minimum, and the newest line is always last. A null text must still produce an empty line. A test should push well past 20 000 lines and check three things: the size never exceeds 20 000, the last line is the most recent one, and at least 10 000 recent lines remain in order. The reset path should still clear the trace, and that is worth a look.